The curve analysis only offers roots and extrema, but users also want intersections, inflection points, y‑intercepts, areas and a tangent/normal. Some of these need a question answered first: which other curve, or which bounds and what the area is measured against. Exporting a picture should also let the user decide whether the analysis marks go into the image. Every one of these questions must be answerable by tests, like the other dialogs.

Every modal question the window asks goes through the user-dialog interface, so tests can answer in place of a person. Today it has no way to pick one item from a list, and none to ask for the bounds of an area. The picture export question asks only for file name and size. The new analysis features need both of the missing questions. Intersections need a choice of curve. An area needs two bounds plus what it is measured against: index 0 is the x axis, and false from the question means cancelled. The export needs an optional "Markierungen exportieren" box.

I add ChooseItem and AreaBounds as virtual methods. For PictureFile I add a defaulted bool* pbMarks instead of a second method, so callers that don't care pass nothing and the box stays hidden. The shared ExportDialog then takes the pointer too, with MovieFile passing nullptr. The test fake has to override the new signatures and record what it was asked, as "label|items" and "roots|against|from|to". Tests should pin down cancellation: an empty from, or -1. They should also check that the marks flag is written back only when it was asked for.